The range check that reads a node file and writes a row per line against a time or distance limit is being reworked to read lines in runs and look nodes up in code order rather than one line at a time. Only a few hand-made files check it today. I want evidence that, on varied random node files, it still returns the same count and writes exactly the same bytes as a plain line-by-line check, in every output mode and for both time and distance. Output files feed other tools, so a changed byte or reordered row would matter.

Right now the range check tests feed one small, fixed CSV and check the count against a limit, plus the error returns: a missing input, an output path in a folder that does not exist, and a null input, all giving -1. The reading itself, meaning the decimal field parser, the line-code builder and the record splitter that ends a record at a CR outside double quotes, lives privately beside the check. The rework moves that reading into a shared header with a line-by-line reference form kept next to it. It then reads a run of lines, sorts their codes, looks them up in code order and writes the rows back in line order, keeping its buffers thread-locally between calls. Those are exactly the places where a row could land out of order, go missing, or pick up stale data from a previous call.

Fixed expected files would only cover what I think to write down. Instead I build the expected output from the reference reading itself. I walk the records with the literal record splitter, build each code with the literal line-code reader, and ask the host library's single-node lookups for that code's time or distance. A row counts as within when the value is below the unreached marker 0x40000000 and no more than the limit. I split the code into prefecture and id by truncating to an integer and dividing by 10^12, and format the row with the reference row formatter. That checks the new path against the old meaning end to end through the exported entry point, not just the parsing pieces, which get their own bit-for-bit test separately.

The inputs need the awkward shapes. They include a quoted prefecture, an extra trailing field, a TAB separator, and a CR LF inside quotes that must be dropped. They also include a fractional id, a negative prefecture, a non-numeric prefecture, empty lines, and bare-LF endings. Sometimes the file ends in a last line with no line end. Line counts run from zero to 399, so some files are empty. The mode is drawn from 0 to 4, along with by-distance or by-time and a limit below 2500, and all 24 rounds run one after another on the same thread so the kept buffers are exercised. A fixed seed keeps failures reproducible, and a scoped trace names the round, mode and distance flag.

The output file is removed before each call. Then in mode 0 I can assert that no file appears at all, and in modes 1 and above that the file's bytes equal the expected string exactly. For an empty input that expected string is empty. The return value must equal the within count in every mode.

The test needs the shared header and the random engine included. It relies on the header exposing the reference splitter, line-code reader and row formatter plus a row-size constant. Whether the file helpers handle an empty text cleanly still needs a look.